The document library hands its raw list widget to any code that asks for it, and callers work straight on its items, rows and selection. Nothing stops them from changing the list without the unsaved-changes question, and each caller has to know that a class file's entry ends in a tab, how an entry's file path is built, and which state describes the shown document. Other parts of the program should be able to read the entries, select one as the user would, focus or hide the list, and ask about the shown document without ever touching the widget.

Right now the header gives out listWidget(), so the widget holding the entries, m_w.dateien, is open to everyone. An entry's file path depends on the view. For a project it is the folder plus the item text. Otherwise it is the folder plus m_files at that row. The display name comes from DocumentKinds::documentName. The shown document's state is spread over documentPath(), m_editorDoc and m_state.mChange. I want a read-only value for each entry, built in one place, with text, displayName, path, kind and index. entry() returns an empty value for a negative index or a row with no item. It leaves the path empty when a non-project row lies past m_files. entries() and entryTexts() loop over entryCount().

Selection is the delicate part. I could set the row with signals blocked, which is what having the widget invites, but that would skip the unsaved-changes question. So selectDocument goes through setCurrentRow. The list's selection handler then runs and may move the row back, and I return whether currentRow equals the requested index afterwards. I accept -1 to clear the selection and reject anything below -1 or from entryCount() up. focusDocumentList does nothing while the list is hidden; otherwise it activates the list's window before setting focus. setDocumentListShown only toggles visibility, for the search picture. shownDocument bundles the path, format, changed flag and read-only reason.

Every caller of listWidget() has to move to these calls. That part still needs a look across the project. Tests should pin down the following: entry paths in both views, an empty entry for out-of-range rows, and the tab kept in text but dropped in displayName. They should also check that selectDocument returns false when the user cancels the unsaved-changes question and the row stays put.